Cancelling a long disaggregation or calibration run only takes effect between units of work: between stations, seasons or candidates. A station or a calibration in the middle of a sequence keeps running until it finishes. Cancel should stop the engine promptly, inside the sequence it is working on.

Today JobControl keeps an atomic cancelled_ flag, and Check() throws nimbra::Cancelled when the flag is up. Jobs call Check() only at their own boundaries, so a long station or calibration never sees the flag while it runs. The engine's run options probably already accept a stop flag, since the callers can set Options.Stop. So I'll expose the address of cancelled_ through a new Flag() accessor. DisaggregationRun will then set job.Options.Stop and each part's Options.Stop, and RunCalibrationJob will set settings.Run.Stop. That means settings can no longer be const. A callback or a second flag would duplicate state that the atomic already holds.

The engine probably raises its own stop exception. Check() should throw that same Stopped type, so that both paths reach BackgroundTask as one case. BackgroundTask catches Stopped ahead of std::exception and reports "Cancelled". The doc comments must say Stopped. Separately, DisaggregationRun should copy outlets_ instead of holding a reference, because the outlets struct may not outlive the job. A test should cancel mid-station and check that the run raises Stopped and leaves no output file.